The fused attention operation always writes its result as contiguous [batch, heads, queries, value size]. The projection that follows attention reads the heads merged per query, as [batch, queries, heads, value size], so every such model pays for a separate transpose and copy of the whole attention output. I want the operation to be able to produce that query-major layout directly, chosen per node and kept across serialization, with results identical to the transposed default. The scores output, when requested, should keep its current layout. Inputs given as strided views should still work without needless copies.

Today the shared attention step fills `y` as dense [B, H, Sq, Dv]. In `attend_band`, the query rows are read `head_size` apart and each row's output is written `value_size` after the previous one, both through the second GEMM and through the `std::fill` used when `reach` is 0. Writing query-major only changes where each output row goes, not any arithmetic. So rather than adding a transpose pass, I'll add a `query_major_output` flag to `AttentionStep`. The banding code then gets a `y_row` distance between output rows: `Dv` in the default layout and `H * Dv` in the query-major one, with the head's base offset adjusted to match. It also gets a `q_row` distance in place of assuming `head_size`. The zero-reach case can no longer clear one contiguous block. It has to clear `value_size` elements per row at `y_row` spacing, or the other heads' rows would be overwritten. The scores stay [B, H, Sq, Skv].

The layout helpers live in an anonymous namespace in the scaled-dot-product file: `leading_axes`, `batch_offsets`, `element_steps` and `row_step`. The fused operation has its own `contiguous_heads`, which assumes dense inputs. I'll move the helpers into this internal header so both operations compute head starts and row steps the same way, and `contiguous_heads` can go. I'll also declare `readable_rows`/`readable_heads`. They keep a strided f32 tensor with a dense last axis as it is, since the step can walk its rows, and make a dense copy of anything else. That way the fused operation accepts the CPU plan's transposed heads without copying. The header needs `tensor.hpp` for these declarations.

On the operation side, `validate_and_infer_types` must report [B, Sq, H, Dv] when the flag is set, and `visit_attributes` must carry the flag so it survives serialization. Tests should check several things. With the flag, the output must equal the transpose of the output without it, including grouped key/value heads, masks, and rows whose reach is zero. Strided query, key and value inputs must give the same result as dense ones. The scores output's shape and values must not change.